In the save-file options dialog, several fields come without any help text. The directory button, the Auto/Fixed format choice, the format type, the precision and width fields, and the picture type all lack it. Users can see what the directory, name-scale and Add fields do, but for the others they have to guess how the time is written into file names and what the picture option controls. Every field should carry a short help line that says what it affects, in the same way the other dialogs are being documented.

In TSaveFileOptions, only DirLabel, Scal and AddStr get a Help string today. DirButton, RadioGroup1, FormatType, Press, FWidth and GraphType have none. The fields are built fluently: AddX returns a builder that is chained through Range, Help and OnExit. So the gap is just the missing Help calls, and nothing in the behaviour changes. The number-format, thermal and EOS dialogs are getting the same treatment, so the wording here should match theirs.

I'll add a Help call to each field and leave the captions, defaults, ranges and OnExit handlers untouched. That includes the "Directiry" and "Pressigion" spellings, since I'm not touching labels here. Where a field already chains OnExit, the Help call goes before it, matching the Scal line. For the lambda-only button and for GraphType, I append Help to the returned builder. The precision text has to agree with how the number formatter reads it. The number-format dialog says -1 means 15 digits, or 2 under Fixed, so I repeat that here. The allowed range stays -1 to 8. Width here is 0 to 16, and the text says the name is padded with 0. I think that is how names are padded, but it deserves a check against the code that builds file names. GraphType defaults to -1, and its text says it sets the file type of the picture written after each interval, which I should also confirm with the save routine.

A test should check that each of these field ids now reports a non-empty help string. It should also check that the ranges, defaults and exit handlers are unchanged, for example that RadioGroup1Click still fires on leaving RadioGroup1 and that Press is still clamped to -1 to 8.